When a writer finds the settings turns file open to others and decides to replace it, the replacement is not atomic. It checks that the name still leads to the file it found, then removes it, then makes a new one in a later round. Another copy of the program can act in that gap, replacing the file itself and taking its turn at the fresh one, and our removal then throws that copy's file away. Two writers can end up holding turns at once and lose each other's values. Replacement should never remove a file another copy already holds, and should leave no stray files in the folder.

Today `openTurns`, on finding the turns file open to others, does an `fstatat` on `kTurnsName` and compares device and inode with the `st` it found. If they match, it unlinks the name, and the next round of the loop creates a fresh file. If they differ, it assumes another copy already replaced the file and continues. If unlinking fails with anything but `ENOENT`, it records the errno and breaks out with `making` set.

The check and the unlink are two steps, so a second copy can slip in between them. It can see the same open file, unlink it, create a fresh one and flock it as its turn. My unlink then removes that fresh file's name. The second copy holds a lock on an unnamed inode, my next round creates yet another file, and both of us believe we hold the turn. Checking more carefully cannot close this gap. Only a step that swaps the names atomically can.

My approach is to make the fresh file first, under a name private to this writer: the turns name plus ".new-", the pid and a per-process counter. I create it with `O_EXCL`, `O_NOFOLLOW` and mode 0600, and take a non-blocking exclusive flock on it before it ever carries the real name. Then I use `renameat2` with `RENAME_EXCHANGE` to swap it with `kTurnsName`. After the swap, the private name holds whatever was in place. If that is still the open file I found, I unlink it. If it is something else, probably a fresh file another copy has taken as its turn, I swap back and unlink my own file. Because my fresh file stays locked until I close it, nobody can take a turn at it during the brief moment it carries the real name. I then close it and let the usual loop open and lock the file by name with everyone else. Since the helper needs no member state, it can be static, taking the folder and the found `stat`, and returning 0 or an errno so the caller keeps its `failure`/`making` handling.

There are edge cases to handle. Some file systems reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I drop my private file and fall back to the old check-then-unlink, which is no worse than today. If the exchange fails with `ENOENT`, the turns file vanished meanwhile, so I return 0 and let the next round make it. On any other failure I return the errno. Every path removes the private name, so nothing is left behind. The "another copy replaced it already" case folds into the swap-back path or into a 0 return. One thing still needs a look: `renameat2` and `RENAME_EXCHANGE` come from the C stdio header under GNU extensions, so I need `<cstdio>`, plus `<atomic>` for the counter, and I should check the build defines what is needed.

The header needs the new private declaration and a forward `struct stat;`, since the signature takes it by reference. While in `acquire`, I can also drop the `held` flag and use `for (;;)` with the existing `break`, because the flag only mirrored that break.

For tests, the existing replacement test in `SettingsPlaces` already checks the inode change and the 0600 mode. It should also check that after a replacement the folder holds exactly the turns file and no leftover private names, since a leaked ".new-" file is the most likely slip in the new paths.